The open document is currently a loose collection of process-wide variables (the layer table, the 3D and print settings, image geometry, crop, current view, and more) that the print export and other commands read and write by bare name. Nothing ties them together, so resetting or reasoning about "the document" means tracking dozens of separate globals, and it is easy to miss one. The document's state should live together as one value with its start-up defaults in one place. Printing, view export and batch commands must keep producing exactly the same output.

In the print-export code, every piece of document state is reached as a free global. `PreparePrint` checks `CropEdges` before rendering pending reliefs. `WriteFullResolutionViews` takes its width from `CropWidth` when it is positive, otherwise from `ImageWidth`. It also sets `CurrentView` for each view, hands `LayerViewLeft` to the band composer, and writes the TIFF header and alpha file with `ImageHeight` and `PsdDpi`. `ExportPrint` checks the print size against `PsdColorMode` and then writes `Lpi`, `OutputDpi`, `OutputWidthCm`, `OutputHeightCm`, `HScale` and `OutputColorMode` back into the globals before it interlaces. None of this says these values form one document. They are simply names that happen to be visible.

The header already admits this. It calls the document "not an object but this fixed set of process-wide variables", with a separate `ResetDocument()` to put each one back. I want these fields gathered into a single struct instance that every caller reaches through one name. Its default member initialisers then become the single statement of the state before any import: Lpi 42.45, depth one, focus row 2, centre view 4, 720 dpi, 5 by 5 cm, colour mode index 2, and so on. Resetting becomes "assign a fresh default value", and nothing can be left out.

I could pass a document reference into every function instead. That would be cleaner in the long run, but it touches every signature along the export, interlace and composition paths at once. Keeping one well-known instance is a much smaller step. Call sites change only by qualification, so this file becomes a mechanical rename with no change in control flow. Parameterising can come later, once all access goes through that one instance.

In this file, every document field needs the instance prefix. That includes the crop fields, `CurrentView`, `LayerViewLeft`, the image height, the PSD dpi and colour mode, and all the output settings `ExportPrint` assigns. `ViewCount` stays as it is, since it is used as a fixed count here rather than per-document state. I will confirm that it really is a constant and not a document field I am missing. The side effects have to be kept exactly as they are. `ExportPrint` still stores the chosen LPI, dpi, size and HScale into the document and forces the colour-mode index to 2. `WriteFullResolutionViews` still leaves `CurrentView` at the last view it handled. Other code may rely on those values after an export. The crop fallback and the bottom-up band loop, which starts from the image height, keep the same bounds.

Other places must change in step. The header turns the `extern` declarations into struct members with initialisers. The batch command code changes its facts dump, its depth assignment and where it records the PSD path. View-file generation changes how it reads the crop and composed images. Any remaining bare reference will fail to compile, which is helpful: the build itself lists what is left to do. `ResetDocument` and the settings-file loading still need a look, so that the new defaults match the old start-up values exactly.

For testing, the key point is that behaviour does not change. A print exported before and after should be byte-identical, with and without a crop, through both the view-file path and the banded path. The same goes for the full-resolution view TIFFs and their alpha files. A separate test should check that a default-constructed document has the same field values the old reset produced. After an export, the document should hold the export's LPI, dpi, size, HScale and output colour mode.